The main window still builds without its settings and account pages. There is no system-parameter dialog, help page, camera-renumbering page, IO-naming page, hardware-configuration page or account page. The idle-logout timer locks the screen but leaves the current user logged in. The main window needs to create these pages, keep them hidden until they are asked for, and offer ways to open the parameter dialog and the account page. Opening them must respect the password level and the alarm state, and the pages must be torn down cleanly on exit.

Today `Build` only lists the settings pages in its step comments: `wizardParaWidget`, `helpWidget`, `widgetChangeCamera`, `customIONameWidget` and `drawUserWidget`. Steps 28, 29 and 31 (init, the hardware configuration page, hiding) are comments too. `TimerLogout` stops its timer and calls `Lock()`, and a comment stands where the account logout belongs. Nothing opens the system parameter dialog or the account page. `ViewHost` is also never given an instance, unlike `AlarmHost`, `InspectHost` and `PlantLinkHost`, which are pointed at `m_ports` early in `Build`.

I will create the pages where the comments put them. The parameter dialog gets its own `SettingsPort`, owned by the window as a `unique_ptr`, so the dialog talks to an interface rather than to the window. `WidgetChangeCamera` needs an action for when renumbering finishes. That action is the settings' power-off, which does not exist yet, so I pass an empty callback and leave a note. The hardware configuration page needs the camera count, and that can change. I give it a lambda that returns 0 when `gCameraID` is `CAMERA_NONE` and `numCamera()` otherwise, rather than a fixed number. Its `sigConfirm` shows the parameter dialog. The IO naming page gets `init()` and `hide()` at step 28. The other pages are hidden at step 31, just before `ChangeCammer()`. The user dialogs come into being right after `gpPasswordBox`, through a `CreateUserDialogs` helper, matching the order in the step-30 comment.

Opening the parameter dialog needs its own slot, `SlotSystemPara`. It does nothing if the dialog is missing or already visible. Otherwise it calls `LowerMasterLevel()` and then asks for the password. It gives up on `UnlockNone` or while the cycle's verdict is `VerdictAlarm`. Before showing the dialog it copies `gpWPara` into `gpWParaBak`, so a cancel can restore the old values, and calls `inserterAllParam(1)`. Then it shows and raises the dialog. The account page gets `SlotAccount`, which refuses during an alarm and otherwise calls `drawUserWidget->Reset(false)`. It should also refuse while the settings dialog, ROI editor, renumbering page or IO page is open, and it should hide the command column. Those parts wait until the pieces exist, so I leave comments for them. `TimerLogout` now logs out through `UserManager` and calls `Reset(true)` on the account page, so an idle timeout really ends the session.

Teardown order matters. The `unique_ptr` members are destroyed after the destructor body but before `QWidget` deletes its children. The parameter dialog holds a raw `SettingsPort` pointer. So I delete the five settings pages explicitly in the destructor body, null their pointers, and only then let the members go. For the same reason, the user dialogs have no parent and are destroyed through `DestroyUserDialogs`. `UserManager::DestroyInstance` runs early. `ViewHost` is cleared alongside the other hosts. The header needs forward declarations for the new classes, the new pointer members, the `m_settingsPort` member, the two slots, and a `ports()` accessor so the pages can reach `WizardPorts`.

One edge case: while `gCameraID` is `CAMERA_NONE`, the hardware page sees no cameras. Another: pressing the parameter button twice must not back up the parameters a second time while the dialog is open, which the visibility check prevents.

Tests should pin down several things. The pages exist after `Build` and start hidden. `SlotSystemPara` does nothing during an alarm or without a password, and opens the dialog with the backup taken otherwise. The logout timer leaves no user logged in. Destruction finishes without touching freed ports. The network test currently reads only the last statistics frame to find `ng_image`. With more frames possibly arriving, it should search all received frames for one whose `ng_image` is not null.